Scripts in the "Tavik" module can set and read the music volume and fade the music in and out. They cannot drive the playlists, though. A script has no way to start a track of a named playlist, at a position and with or without looping. It cannot count the tracks, stop, pause, resume or shuffle. It also cannot ask which playlist and track are playing or get and set the position in milliseconds. Games need these calls to control their music from scripts. When no music player is present, the calls should do nothing and read as empty, not fail.

The registration block hooks many sound functions into the script module through quillet::def_functor_proxy with the single SoundScriptMethod object. These include hasSound, the sound volume and position calls, musicSetVolume and musicGetVolume, and the fades. A comment above the block says the playlists' functions wait for the music player, and there are indeed no playlist calls registered. The music player is the amplifier. It lives in a plug-in, so it may or may not exist when a script runs.

I will add member functions on SoundScriptMethod for playing a track, counting tracks, stopping, pausing, resuming and shuffling. I will also add ones for reading the current playlist name and track index and for getting and setting the position in milliseconds. Each one is then registered under a script name beside the existing music entries. The waiting comment goes away because the calls now exist. The class comment should also mention the playlists.

The AmplifierInterface could be cached once when the module is set up. I will not do that, because the player comes and goes with its plug-in and a cached pointer could go stale. Instead, a small helper looks the service up by name from the service provider on every call. If the lookup returns nullptr, each call falls back. The void calls do nothing. The bool calls return false. The counts and indices return 0. Positions return 0.f, and the playlist name comes back as an empty string. One edge case is that a returned index of 0 is ambiguous: it could mean the first track or no player at all. Scripts that need to tell these apart should check for sound first.

The source file needs the amplifier and service-provider interface headers. The header declares the new methods next to the music volume ones. Tests should cover each script name calling through to the amplifier with its arguments unchanged. They should also run every call with the plug-in unloaded and check that each fallback value comes back without an error. A further test should load the plug-in after the module is set up and confirm the calls reach it.